When the board stops answering during a supervision recording, every row just reports "no answer" to its reads. The CLI prints one stderr line per empty row under --yes, and the GUI shows nothing. Users want a lost link stated once, with the time it went, and stated again with the time it came back. Without --yes, the stop message should say the link was lost.

Today `takeRow` returns the row's cells, the unanswered reads and `endRun`. The record command turns any unanswered read into either a stop ("no answer to X at date time") or, with --yes, a stderr note on every row. When the port is gone, that note repeats every period and hides the real event. The GUI countdown says nothing at all. I want the recorder itself to track the link state across rows, because both the CLI and the GUI need it. A flag in `RowOutcome` (from `reads.linkLost()`: no read answered, or the port could not be reopened) plus a transition value of None, Lost or Back tells callers when to speak.

The recorder also keeps a `linkNote` string. It is "link lost at <time>" while the link stays lost and "link back at <time>" for the one row after it returns, then empty. `start` must reset both the flag and the note. The GUI appends the note to the countdown. The CLI prints it only on a transition and drops the per-row note while the link is lost. Tests should pin down the Lost, Back and None sequence, the note's lifetime, and the reset on start.